SteadyClock::SleepUntil must not allocate on the heap. Lighting threads call it between every frame, and today each call allocates through condition_variable_any's stop-token wait. The wait must stay allocation-free and still return early, reporting false, when a stop is requested.

Right now SleepUntil builds a local mutex and a std::condition_variable_any, then calls the stop_token overload of wait_until with a predicate that always returns false. That overload registers a stop callback, and the callback shares a mutex held on the heap, so every sleep allocates. The result is read afterwards from stop.stop_requested(). I plan to keep everything on the stack. I will use a plain std::condition_variable, a local stopped flag, and my own std::stop_callback. The callback takes the mutex, sets the flag and calls notify_one.

The callback runs at once if the stop was already requested, so the flag is set before the wait begins. If the stop comes later, the callback runs on the requesting thread. Its destructor blocks while a run is under way, so the stack objects outlive any use. The loop keeps waiting while stopped is false and wait_until reports no_timeout, which covers spurious wakeups. It returns !stopped. This is subtly different from the old code: a stop that arrives just as the deadline hits counts only if the callback has already set the flag. Tests should cover three cases: a stop requested before the call returns false at once, a stop requested mid-wait returns false quickly, and a plain timeout returns true. An allocation-counting test would also be worth adding.